The join window reads the server's replies by hand. It compares verb strings one after another, picks fields out of the raw datagram wherever it needs them, and takes the welcome text from a fixed character offset. Other windows, such as the server browser, repeat the same kind of field picking. I want each server message read in one shared place and handed on as plain values. The join flow should then act only on what those values say. The reading rules could be tested on their own, and every window would agree on what a reply means.

Right now `JoinSession::HandleReply` gets the verb with `GetVerb` and runs it through an if/else chain of `QLatin1String` comparisons. `replyConnectAccept` and `replyConnectReject` take the raw datagram and call `GetValue` themselves. Accept looks up "PLAYING" and sets `JoinedMidRound` only for "yes" or "no". Reject checks whether the text contains "VER" anywhere and otherwise reads "ERROR". ISHOST compares the "NAME" field with `modData.PlayerName`. MESSAGE takes `datagram.mid(8)`, which silently depends on the verb being exactly seven letters plus a blank. All of this parsing is mixed into UI state changes, so none of it can be checked without a live session.

The protocol layer already has readers for the messages with several fields, each giving no value for another verb. So I'm extending that set to every message the server sends rather than writing new helpers inside the join session. `HandleReply` then switches on `VerbOf` and passes typed values on. The reply handlers take those values instead of strings, so their declarations in the session header change, and that header needs the decoders include. The server browser's STATUS handling moves to its decoder in the same way. I'm keeping GetValue underneath the readers so field lookup itself doesn't change.

I have to keep the meaning of the edge cases. Any PLAYING value other than "yes" or "no" must still leave `JoinedMidRound` alone, so the accept value holds an optional bool. A reject that mentions "VER" anywhere still counts as a version refusal, even without a proper VER field. The error code stays the text as sent, since `RejectionText` takes it and it need not be a number. For the welcome text, the reader takes everything after the first blank, ";" and "=" included. When nothing follows the verb it gives no value, which I turn into an empty string. That matches what `mid(8)` gave for a bare "MESSAGE". ISHOST still sets `IsHost` only on an exact name match. Verbs the switch doesn't list fall to the default and are ignored, just like an unmatched chain today.

Tests should cover the readers directly. PLAYING should give true for "yes", false for "no" and nothing for other values. A reject containing "VER" should give the required version, and any other reject should give the raw ERROR text. The welcome reader should keep ";" and "=" in the text and give no value for a bare verb. Every reader should refuse a datagram with a different verb. A session-level check is also worth having: the status line still reads "Connection was refused: Version X required.", and an unusual PLAYING value leaves `JoinedMidRound` untouched.